Two test files each carry an identical private helper that sorts a grid cell's colours into gain, loss, plain or other. The copies can drift apart, so any fix or new look category has to be made twice. The tests should share one definition of this classification.

Right now both test sources define a lookOf in their anonymous or file scope. It reads cellData for a column and row and compares color, colorTo and fontColor against the Gain, Loss and Grid triples in TGlobals, returning "gain", "loss", "plain" or "other". The two bodies are byte-for-byte the same. That duplication is the problem: any change to what counts as a look has to be made in both places.

I'll move the helper into a shared test-support header, support/looks.h, include it from both files, and delete the local copies. I'd rather do this than parameterise one test on the other or fold the two test files together. Those are heavier changes for a small helper. The header must keep the exact signature and comparison order so the call sites stay untouched. The order matters: if two triples were ever configured equal, the first match (gain) would win, and that should stay the same. Since the header may be included by more than one translation unit in one binary, the function probably needs to be inline. The build setup also needs a look to make sure the support directory is on the include path. Existing assertions using lookOf should pass unchanged.